Two places in the artwork code draw a floor shadow the same way: a radial gradient inside a circle, squashed vertically. The two copies are identical apart from their numbers. That is repeated boilerplate that can drift apart. One shared routine in the art helpers should paint this kind of shadow.

Right now `paintFloorShadow` saves the painter, translates to the floor point, scales y by 0.14, and translates back. It then sets no pen, brushes with the radial gradient, draws a circle of `halfWidth`, and restores. `paintGroundShadow` does exactly the same with 180 and 0.06. The only things that differ are the centre, the radius, the flatness and the gradient. So I'm lifting the routine into the art helpers next to `withAlpha` as `drawFlatShadow`, with the flatness as a parameter. I'm not making each caller pass a pre-built transform, because that would leave the save/translate/scale dance in both places.

The gradient's centre and radius stay the callers' business. The helper only fills with whatever gradient it is given. The save/restore pair keeps the caller's pen, brush and transform intact, as before. The declaration goes in the helpers' header under `withAlpha`. `paintFloorShadow` already reaches helpers through `sk::art::`, so it calls the new routine the same way. A pixel comparison of both shadows before and after should match exactly.